The building's Italian figures, primary energy for heating EPi and its limit EPi,lim, are worked out separately for page 1, the technical report and the balance window. Each place uses its own zone rows and its own rounding, so the same project can print different building figures on different pages. Each zone's limit also comes back already rounded. I want one building EPi and one EPi,lim, formed once from the zones as page 1 prints them and shown the same everywhere. The demand-versus-limit verdict should compare whole numbers only, because that is how every page prints the two.

Today the balance window builds the Italian building figure itself. `AppendZoneRows` collects each zone's EPi into an `epiOfZones` vector. `ShowRowsAsPrinted` then pairs each zone's unrounded table area with its EPi divided by a local `KWhDivisorOf` and then rounded to a tenth. The information sheet does it another way: it asks the Italian pass's `BuildingFigure("FEP")` and `BuildingFigure("FEPLimite")`, which work from the kbmItalie rows. `AddZoneRow` also hands back `fepLimit` already rounded to one decimal, so rounding happens before the mean is taken. Two routes with different inputs and rounding are the cause of the mismatch.

`TBuildingFigures` already carries each zone's area and terms for every page, so I am storing the unrounded Italian terms per zone there. `ItalianZone` returns a zone's figure in MJ/m2, or divided by 3.6 in kWh. `ItalianBuilding` builds the rows as page 1 prints them, with area and figure each rounded to a tenth. `ItalianBuildingFigure` then takes their area-weighted mean and rounds it once to one decimal.

Both the report and the balance window fill these figures, so the `epiOfZones` parameter, `KWhDivisorOf` and `BuildingFigure` go away. `AddZoneRow` must return `fepLimit` unrounded. `SetItalian` ignores a zone index that is out of range, and `ItalianZone` returns 0 for one. I am also dropping `demandDecimals` from `DemandMeetsLimit`, so both sides round to whole numbers, and any caller that passed decimals needs a look.

Tests should pin down several things:
- The building figure is the mean of the rounded rows, rounded once.
- The kWh conversion is applied before the tenth rounding.
- The sheet and the window give equal values.
- `DemandMeetsLimit` compares whole numbers.